Uninstaller start-up is slower than it needs to be. Two costly pieces of work happen strictly one after the other on the main path. The first is verifying the program's own publisher signature in PreInitCheck. The second is computing mid2, which the first statistics event waits for. Both can overlap with the rest of start-up. The results must stay the same: a bad signature still fails PreInitCheck, and mid2 is still computed once per process.

Today PreInitCheck calls IsSignedByPublisher on RunningProgramPath() synchronously. Only then does it create the UI-thread window and load 7z.dll next to the program. Step 17 in RunUninstall, loading the transport library, and whatever else comes before step 21 could run while the signature is checked. So I will give CUninstallTask a way to start that check on its own thread with _beginthreadex and keep the handle in a CHandle. The thread writes m_ownSignatureValid. PreInitCheck then waits on that handle with INFINITE and reads the flag only when the wait returns WAIT_OBJECT_0. The thread's end makes the write visible to the reader, so no atomic is needed. If no thread was started, or the thread failed to start, PreInitCheck falls back to the inline call, so callers that never check ahead behave as before. A second call to start the check ahead, once a thread has started, just returns true.

For mid2 I need a starter that runs GetMid2 on a thread and returns its handle, or null when no thread started. GetMid2 already makes sure the value is computed once, with later callers waiting. Shutdown must wait on that handle, bounded by kEventsAtExitWaitMs. Tests should cover three things. First, PreInitCheck gives the same code when the check was started ahead. Second, an early mid2 thread still means one object, one computation and one hardware probe. Third, the event and the report carry the same mid2.